The 12 dB/octave high-pass and low-pass filters used by the delay are written as two unrelated classes. Each carries its own copy of the cutoff state, the sample-rate handling, the reset, the getters and the coefficient update, even though the two differ only in the per-sample math and in a couple of extra low-pass terms. A fix to one, such as a change in how the cutoff is clamped to Nyquist, has to be repeated by hand in the other. I want one place to own that shared behaviour, with audio output and the public interface left unchanged.

Today HxDelayHiPassFilter12dB and HxDelayLowPassFilter12dB each derive straight from FendleFilter. Each declares the same fields: cutoff, effectiveCutoff, feedback, inputGain, G, c, inverseSampleRate, s1, s2, sampleRate, nyquist and prepared. Each has the same getters and its own prepare, reset and setCutoff. prepare recomputes nyquist, clamps effectiveCutoff with std::min against nyquist, stores the inverse sample rate and updates the coefficients only when the rate changes, then always resets. setCutoff recomputes only when the requested value differs from effectiveCutoff. Both bodies match line for line between the two classes. The low-pass has two extra members, G2 and norm, which its updateCoefficients fills in after the shared computeWarpedCoefficients call.

I'm pulling the shared part into a common base, HxDelayFilter12dB, which derives from FendleFilter. It owns prepare, reset, setCutoff, the getters and all the common state, with the fields protected so the subclasses' inline tick functions can still read G, c, s1, s2, feedback and inputGain directly. Each subclass keeps its own process, processSample and tick, because that is where the high-pass and low-pass math really differs.

The one real difference outside the per-sample math is the coefficient update. I could add a post-update hook, or recompute G2 and norm lazily in the low-pass, but the simplest fit is a virtual updateCoefficients in the base that the low-pass overrides. The base version just calls computeWarpedCoefficients. The low-pass version does the same and then sets G2 = G * G and norm = 1 / (G2 * feedback + 1). Because prepare and setCutoff call updateCoefficients virtually, the low-pass still gets G2 and norm refreshed on every cutoff or rate change, just as before.

The main edge case is virtual dispatch during construction. Nothing calls updateCoefficients from a constructor, and the constructors stay defaulted, so dispatch only happens after the object exists. Defaults stay the same: c starts at -1, inputGain at 1, and the low-pass norm at 1. That matters because tick can run before prepare.

tick stays non-virtual and inline in each subclass on purpose, since callers interleave independent filters in the hot loop. Only the rarely called updateCoefficients pays for a virtual call. The source file loses the duplicated low-pass prepare, setCutoff and reset, and the high-pass definitions are renamed to the base. Any code that names these members still compiles, because the public names are unchanged. Separately, the host tests lose their local copies of isSane, which is the same kind of cleanup. Those tests now pull a shared version from support/AudioChecks.h, and that header has to exist and declare isSane inside ombrel::test.

A test should pin down that behaviour is unchanged. For both filters, after prepare and setCutoff, getG, getC and getEffectiveCutoff should match the values from computeWarpedCoefficients. A cutoff above Nyquist should clamp to half the sample rate. The low-pass response to an impulse should match the previous output sample for sample, which would catch a missed G2 or norm refresh if the override were not reached. A reset should zero the state, so that processing silence afterwards gives exact zeros.